The data rows in the traffic-summary test spell the zero rate as a cast, quint64(0), on every row. Next to the rows' counters, flags and expected text, this is noise and makes each row harder to scan. It belongs to a wider tidy-up of the test suite aimed at shorter, clearer test code. The rows should read more tersely, and every case must still pass the same values and expect the same text.

The four fixed rows of this data-driven test each push a zero into what is probably a quint64 column, written as quint64(0). The cast exists because QTest checks that each value's type matches its column, so a plain 0 (an int) would be rejected at run time. An unsigned long long literal, 0ull, carries the right type with less clutter. Qt probably defines quint64 as unsigned long long on the platforms we build for, so the metatype should match exactly. I still need to confirm the column really is declared as quint64 and that no target defines it another way. If it does, the rows would fail with a type mismatch rather than silently use a wrong value.

The rate loop below the fixed rows already builds its values as quint64 through std::pair<quint64, const char *>, so it needs no change. The expected strings, the all and shortOnly counters, and the boolean comparison flag stay exactly as they are, so the test asserts the same behaviour as before. This fits the wider tidy-up across the suite, which rewraps long assertions and simplifies checks, though some of those checks now assert less than before. Passing runs of the four rows will show the literal's type is accepted.